While the page is hidden, "state" payloads pile up whenever the listed streams change, so the held list can grow without limit. When the page is shown again it also replays stale rows, such as a stream's old figures. Held state should stay small and still leave the page with the same rows, in the same order, keeping the same rows with their buttons, and showing the latest content.

Today `merge_held_state` compares only the held payload and the newer one. It returns restart when the newer payload lists no streams, replace when both list the same streams in the same order, and follow otherwise. Every change to the list therefore adds another held payload, and each one is replayed with its outdated values. In the case where b is listed and then a is added, the page first gets b without its update. A rule that looks at one pair cannot bound the run. It has no idea which rows the page had before the run began.

I'll replace it with `fold_held_state`, which takes all held payloads plus `newer` and returns at most three. The first is `newer` cut down to the rows listed throughout the run, which drops every other row the page had. The second is those rows in the order the run leaves them. The third is `newer` itself. If nothing is held, or the kept rows already match `newer`'s list (an empty list included), the result is just `newer`. The held-events merge-rule type has to change to match, and that needs a look. A randomized test should check the result against a model of the page: same rows, same order, same kept rows, last content, and never more than three payloads held.